The hotkeys test files don't match the project's formatting style. Some lines run past the column limit, and includes are grouped inconsistently. Because of this, running the formatter over the tree produces noise. The test sources should be brought into line with the formatter's output so that later diffs only carry real changes.

In the HotkeysProgram GetSaveGetReset test, two statements are laid out differently from the formatter's output. One is the invoke of "hotkeys_save", whose changes map is nested and hand-aligned far to the right. The other is the EXPECT_EQ that compares configuration.lua against the configuration_grid_on.lua fixture. The sibling hotkeys tests have the same kind of overlong lines. Some of them also put the tested header first, split off from the other includes by blank lines. The formatter orders and wraps these differently, so they will probably all be reformatted together.

I'm making a purely mechanical change. I'll wrap the invoke call so its arguments start on the next line, with the changes map kept on one line. The second EXPECT_EQ argument will go onto a continuation line. No token changes, so the test still sends the same changes and grid flag and checks the same fixtures. I won't add or change any tests. The only check is that the suite still builds and passes with identical assertions.